When a new package is uploaded for a type, the existing package row is reused, and the rollout state already stored for it carries over to the new upload. A fresh upload should begin its staged rollout from the start, with only the first stage open, so the new package does not reach every stage at once.

The rollout test stores a plan, then advances it until two stages are open, after which a further advance returns 409. Because a new upload for the same type updates the existing Tab_Package row and does not insert a new one, the rollout progress is probably keyed to that row. The new package would then report the old openStages count and the stages the previous package had reached. The fix needs the server to detect that the package behind a plan has changed, probably through packageName or whatever identifies an upload, and to reset progress when it sees that. The other route would be to clear rollout state in the upload handler, but that handler needs a look first.

The test should change packageName directly in the database and then GET the rollout path. It should check that the new name comes back, that openStages is 1, and that the second stage is no longer open.